When a sendwarden-check command is given a bad option, the tool prints the error and then a long synopsis of every command. The reader has to hunt for the command they actually typed. That synopsis is written by hand, apart from each command's own usage and summary texts, so it drifts out of date. Plain `--help` shows the same block.

Wanted:
- A mistake inside a command names the error and points to that command's `--help`.
- The top-level usage lists each command with its one-line summary, always in step with the real commands.
- Help and exit-status texts match current behaviour, in English and Japanese.

Today `Console::Usage` complains with `Say(language, Msg::kUsage)`. That is one large template per language, spelling out the synopsis of lint, test, scan, suggest and diff, plus `--help | --version`, the PATH note and the exit statuses. `Console::Mistake` prints its message and then falls through to `Usage()`. So `sendwarden-check scan --bogus` ends with the whole block. When no command is found, `--help` puts the same text on standard output. The per-command texts (`kUsageLint`, `kUsageTest`, `kSummaryLint` and so on) already exist and feed `HelpText`, so the big block duplicates them. Two visible gaps: the block's test line does not say that `-` reads standard input, and the exit-status line describes 3 only as a newly allowed message.

I will shrink `kUsage` to a one-line "COMMAND [OPTION]... [--lang ja|en]" header and move the rest into a new `kUsageTail`. The tail points to `COMMAND --help` and `--version` and keeps the PATH note and the exit statuses. Between the two, a new `GlobalUsage(language)` lists the commands from the `Commands()` table: two spaces, the spec's name padded to the widest name plus two, then `Say(language, command.spec.summary)`.

Building the list from the table, rather than keeping a hand-written list, means a new or renamed command cannot be missed. The summaries already exist in both languages. I lose the full synopsis per command at the top level, but each command's `--help` gives that.

For errors inside a command, `Console` needs to know which command it is serving. So it gets a `command` pointer to the spec, set in `RunCommandLine` right after `Find(args[0])` succeeds. With a command, `Usage()` prints that command's own usage string plus a new `kSeeHelp` line, "see: sendwarden-check %s --help". `Mistake()` prints the error and then just the `kSeeHelp` line, still returning 2. Without a command, both behave as before through the global usage.

Some paths must still reach the global usage:
- A bad `--lang` value is reported before any command is chosen.
- An empty argument list is reported the same way.
- `--help` with no argument, or with an unknown one, now puts `GlobalUsage` on standard output with status 0.

I also need `<algorithm>` for `std::max`. The `Msg` enum gains `kUsageTail` and `kSeeHelp`. Both language tables need the two new entries, and the Japanese wording must mirror the English.

Alongside this I will correct texts that have drifted:
- The test usage gains "(- reads standard input)" in English and the matching Japanese note. I should confirm that the test command really treats `-` that way.
- The exit-status line gains "or a rule line added or changed" for 3. I should check that diff exits 3 in that case before the text claims it.

The existing test `EachParsesItsOwnOptionsAndRefusesOthers` has to change:
- Build the expected usage with `GlobalUsage(Language::kEnglish)`.
- Check each command's name appears as "\n  " + name + " ", not as a "sendwarden-check name" synopsis.
- For `name --bogus conf`, assert status 2 and an error stream of exactly "unknown option: --bogus\nsee: sendwarden-check NAME --help\n".

That pins both the short mistake output and that every table entry reaches the list. The per-command `--help` checks should stay as they are.